The hiss generator's colour filter breaks down when a model puts a shelf corner at or past Nyquist, as a treble shelf does at a low host sample rate. The noise grows without limit or turns non-finite. At every rate a host may run, the coloured hiss should stay finite and no louder than its loudest shelf allows.

firstOrderShelf warps the corner with tan(kPi * freq / rate). When freq reaches rate / 2 the tangent blows up, and past it the tangent turns negative. Either way the pole it computes from t and the gain lands on or outside the unit circle, so the recursive section diverges. A model with an 18 kHz treble shelf run at 22.05 kHz or lower hits this. I clamp the corner to 0.49 * rate before the tangent is taken. That keeps the pole just inside the circle, the same way the equaliser's sections are said to do, and it leaves in-band corners untouched. Refusing such models or skipping the shelf would change the sound at normal rates, so I rule those out.

The test should sweep rates from an odd, very low one (1000.5) up to 192 kHz, using corners at 8 kHz and 18 kHz. It runs many blocks at unity level and asserts every sample is finite. It also checks that the mean power stays under 4, which is the bound for the +6 dB loudest shelf.